When a function pointer's parameter list gets filled in and names a type that the default promotions change, such as float, the tool now throws the list away. With the list, every call through the pointer that passes a float is reported as converted "due to prototype", and that report counts as a misfit. Yet the old-style function stored in the pointer already received its argument converted. Such calls should be accepted, so these lists survive. A call that would fit neither the written type nor its promoted type (double) should still count as a misfit.

Today drop_mismatched compiles the run once with the candidate lists in place and the -Wtraditional-conversion flag. It then takes every mismatch message, finds its file and line, and charges it against each written list that concerns that line. A "due to prototype" message means a call's argument is converted otherwise than the default promotions would convert it. That is a real misfit when the list says int and the call passes a double. It is not a real one when the list says float and the call passes a float. An old-style function with a float parameter got a double before and acts on the converted value, so the list only restates what already happened.

I don't want to ignore every converted-call message. That would hide true misfits. I also don't want to write the promoted type into the list, because the list should keep the parameter type as declared. So I build a second set of texts in which each parameter that promoted_type changes becomes its promoted type: "float, char *" becomes "double, char *". promoted_type now lives in support/c_declaration, so this file and the promoted-parameter warnings share one definition. Only when these texts differ from the originals do I probe a second time. I record the places where the promoted lists still draw a converted-call message. In the first probe, I skip a converted-call message whose place is not in that set. Every other kind of message is handled exactly as before. When nothing narrows, there is no second compile, so the common case costs nothing more.

Matching works by file and line, so two calls on one line share a verdict. I accept that coarseness because place_of gives nothing finer. An empty text should stay empty after promotion, since for_each_element probably visits no element in it, so lists that are not written are not disturbed. Separately, the edit that fills a list in the file now carries the pointer's name, copied into the record arena. That probably lets the hold logic, which now sorts insertions and edits by owner, tell which function an edit belongs to. I still need to confirm that the Replacement field it fills is the owner.

A test should give a pointer a float parameter and call it with a float argument through an old-style function. The list must be kept. The same pointer called with an int argument must still drop the list, because int converts differently from double too. A char or short parameter called with char should be kept as well. A list with no promotable types should run just one probe.